The account manager and campaign editor controllers get what they depend on by having callers poke it in after construction. That is the open project for the manager, and the import and ad-group callbacks for the editor. A caller that forgets leaves a half-built controller whose buttons quietly do nothing. Each controller should take everything it needs when it is created, so that nothing can be forgotten.

Right now QtAccountWindows::manageAccount constructs AccountManagerController and then calls setProject(project_). editCampaign constructs CampaignEditorController and then assigns the public std::function members onImportProject and onOpenAdGroups. The tests do the same. Nothing stops a caller from skipping a step. The controller then holds a null project, so created ad groups get no ads, or empty callbacks, so importProject and openAdGroups return without acting. The dependencies are fixed for the controller's lifetime anyway, so they belong in the constructor.

For the manager I'll add a trailing `const Project*` parameter defaulting to nullptr, keep project_ set from it, and move setProject's comment onto the constructor. For the editor I'd rather not grow the constructor by two bare std::function parameters of identical type, which are easy to swap. I'll group them in a small struct holding importProject and openAdGroups, defaulted to {}, stored by value and moved in. The guards in importProject and openAdGroups keep their current shape. They still bail out for a new campaign or an empty link, so a default-constructed struct behaves like today's unset members. In editCampaign the import lambda still captures the local desktop by reference; that stays fine because the controller lives inside the same scope. The tests move to the new constructors. They should still pin down two things: the import goes to the campaign as handed in, even after an unsaved rename, and a new campaign triggers neither the import nor the ad-group link.